The tests for the legacy-name tables check the tables against each other, but nothing confirms that the current names they convert to are real patterns in the standard library. A converted name could point at a pattern that does not exist. Every current name should be checked against the standard library.

The table tests check internal invariants today, and EveryDesignationConverts ends by checking that the legacy table and the current-name table cover the same set of numbers. That makes the tables agree with each other. It does not show that any name in kCurrentNameTable names a pattern a caller could actually load. A typo or a renamed pattern would pass every existing check.

I'll add a test that gets the standard library handle from KAM_StdLibraryId, asserts it is nonzero so the loop is not run against no library, and then expects KAM_ExistPattern to return 0 for each row's name. I'll attach the name to each failure so a bad row is easy to find. I'm using EXPECT, not ASSERT, inside the loop so that every missing name is reported at once. The file's header comment should also mention this third invariant.